Text output uses far more memory than a string needs. Building a string object keeps a glyph definition for every position, even when the same glyph appears many times. It also keeps a temporary copy of the decoded characters. Drawing text then copies every glyph position from every batch, plus a second list of image pointers, before it paints anything. Long or repetitive strings, or many batches, can therefore fail with out-of-memory errors that are not needed.

I want memory to scale with the number of distinct glyphs and to drop the per-call copies. Results, surrogate-pair handling and error codes must stay exactly as they are now.

When _BuildString sees a string, it decodes the UTF-16 into a vector of char32_t, one entry per glyph. A surrogate pair counts as one glyph. It then sizes both s->pos and s->defs to that count, and each position with an image gets its own GLYPHDEF slot. EngTextOut makes its own copies: _AllGlyphs copies every GLYPHPOS from all batches into a vector, and the glyph loop fills a second vector of (GLYPHBITS*, POINTL) pairs so it can fill the mask later. So one string costs several arrays the length of the string, on top of what the engine already holds.

For the definitions, the only per-glyph data I write is pgb, and that depends only on the glyph index. I can key defs by HGLYPH in a std::map, so a repeated glyph shares one GLYPHDEF. A map is the right container rather than a compact vector of unique entries. gp.pgdf keeps a pointer into it while the loop is still inserting, and map nodes never move, whereas a growing vector would leave those pointers dangling. Device fonts never fill defs, so nothing changes for them.

For the characters, I drop the vector and write a small decoding lambda. I call it once to count glyphs, once to fill s->text, and once more in the positioning loop with its own cursor. All three walks must decode identically. A high surrogate followed by a low one becomes one code point. A lone surrogate stays itself, and anything above 0xFFFF goes into the text as U+FFFD. The counting pass allocates nothing, so it can sit outside the try. count is set to the glyph count after the allocations succeed, the same as before. I reserve s->text to the glyph count.

In EngTextOut I replace _AllGlyphs with _ForGlyphs, which calls a callback for each glyph instead of copying. It also restarts the enumeration when it finishes, and returns false if a batch reports glyphs but no pointer. The first walk computes bounds. Errors have to keep their old precedence. An unloadable glyph was ERROR_INVALID_PARAMETER and a glyph without an image went through _NoImage, and the first such glyph decided which. So I record whichever happens first and ignore later glyphs. After the walk, an enumeration failure or an unknown glyph takes precedence, then the missing image. An enumeration failure used to beat any glyph error, and it still does. The second walk sits where the images vector was used. It loads each glyph again through the same helper and writes it into the mask. The images live with the face, so the pointers stay valid. The first walk has already checked everything, so the second walk can ignore its return value.

The cost is two more _Load calls per glyph, one inside the first walk through the helper and one in the second walk, and a repeat of that second walk if the mask-building code runs more than once. That is probably a cache lookup, and cheaper than holding copies. I should check that _Load really returns the cached glyph and does not rasterise it again.

Tests should cover several cases. A string that repeats one glyph should give positions whose pgdf pointers are the same. Surrogate pairs and lone surrogates should give the same glyph count and text as before. Text drawn with small batch limits should match the unbatched result pixel for pixel. A missing glyph and an unknown glyph should each still report their own error.